The slider stub test checks the part-at-point operation with only one point, the thumb. A stub that always answered "thumb", or that routed the call to the wrong slot, would still pass. The test should cover every part the slider reports: the track before the thumb, the track after it, and a point outside the track. That way only a correctly wired part-at-point operation can answer all of them.

The cases table in EveryOperationWorksThroughItsStub pairs each slot with a point, an expected result and a side-effect check. For S::PartAtPoint it has one entry, the thumb's centre shifted into host coordinates by own.left and own.top. A stub that returns a constant, or a slot that reaches some other operation that happens to return the Thumb value, satisfies that entry. I want four entries, one for each of Thumb, TrackBefore, TrackAfter and None. Four distinct answers from one slot can't all match by accident.

I take the track rectangle from f.trackRect. The before point is halfway between track.left and thumb.left. The after point is halfway between thumb.right and track.right. Both sit on the track's vertical middle, converted to host coordinates the same way as the thumb point. For None I reuse the after column one pixel above track.top. That point lies outside the track and probably outside the thumb, assuming the thumb doesn't stick out above the track there. The midpoints only fall on the track if the thumb sits strictly inside it. So I assert track.left < thumb.left and thumb.right < track.right first; otherwise a fixture position at either end would make the test fail for a misleading reason. These lookups have no side effects, so each case's check just returns true.